ptpctl cannot feed other programs today. Its output is meant to be read by people, so a script that wants the camera's identity, properties, card listing, events or a capture result has to scrape text lines. There is also no way to tether: the tool cannot download each picture as the camera takes it and hand it to a follow-up command. Live view can only write numbered files, not stream to a viewer. I want three things. The first is a --json option on info, hub, props, ls, events and capture. The second is a tether mode that keeps running until Ctrl-C. The third is live view that can stream MJPEG to standard output. The help text should describe all of them.

The main dispatch keeps a table of command names paired with their entry functions, and the usage text lists each command. Right now that text says events defaults to 10 s. It does not say that 0 runs until Ctrl-C, even though the events command already accepts 0 for that. Live view is described as writing frame_NNN.jpg or .bmp into DIR. Tether does not exist. The shared header is about to gain Command_Tether and a Tether_Run helper. Tether_Run downloads each announced picture into a directory and runs an optional command with the file's path, until Ctrl-C, a picture limit or a time limit. So this file needs the tether entry in the command table and a matching line in the usage text.

The JSON work sits mostly in the command files. Capture reads the --json option with Json_TakeOption and collects each new object along with where it was saved. It then prints one object instead of the "new:" and "saved" lines. Events prints one object per event. The usage text should name every command that honours --json and point to help CMD for the details, so the top level stays short. I am adding one line for it under the paragraph about the embedded hub. I would rather have that than a note next to each command. The events entry wraps onto a second line to mention "0: until Ctrl-C". The liveview synopsis becomes -o DIR|- and its description says that "-" streams MJPEG to standard output.

Interrupt handling is moving out of events into a shared interrupt.h. That means tether can stop cleanly on Ctrl-C, and a partial file left open is removed whenever a signal ends the tool. Tests should check three things. First, "ptpctl tether DIR" dispatches instead of falling through to the unknown-command message. Second, help lists tether and the new liveview form. Third, each JSON command prints JSON on stdout with diagnostics kept on stderr.